Blunder detection sometimes accuses good control points. When one point is badly typed, the full fit can choose bent terms to accommodate it. Every later refit reuses those terms, so once the blunder is dropped, sound points near the edges of the map look wrong and are named as blunders too. A point can also be named only because a blunder found later was distorting the fit. I want only the truly bad points reported, with their expected positions and hints. This matters because users remove or retype whatever points are flagged.

Today find_blunders forces every refit to reuse the model and the term sets of the fit with all points, through keep_terms and terms in fit_settings. score_points then fits only C_X and C_Y to the masked points under those fixed terms. For each point it computes a standardised leave-one-out score and a leave-one-out distance. The loop takes the point with the largest score and names it if the score exceeds blunder_ratio times the median and the distance exceeds blunder_floor. It then masks that point and repeats, up to max_blunders. Only at the end is the whole calibration refitted without the named points, to produce expected positions and hints.

The flaw is the frozen terms. The comment justifies them as asking "how the points fit that calibration", but that calibration was chosen while the blunder was present. A blunder can make bent terms win the leave-one-out comparison. Under those terms, once the blunder is masked, the good edge points get large residuals and pass the test. Greedy removal has a second weakness: a point named early may have looked bad only because a blunder named later was still bending the fit.

My plan is to keep the model but let each refit choose its terms afresh through fit_calibration, and to judge points from the resulting calibration_fit. A small worst_point helper walks the used point_fit entries and picks the one with the largest loo_score. It applies the same ratio-to-median and floor test as before and returns -1 when nothing passes. It also returns -1 if any used point has a NaN score or distance, since then nothing can be judged. This costs a full fit per step, which the old comment wanted to avoid, but correctness matters more here. fit_calibration must fill loo_score for every used point, probably with the same formula score_points used. That needs a look. keep_terms and the terms array then have no users and can go from fit_settings.

When masking the worst point leaves a set that fit_calibration refuses, there is nothing to set the point against. I restore it, do not name it, and stop. After the loop I check the named points again. If more than one was named, each is put back alone among the survivors and refitted. It is confirmed if that fit fails or if worst_point again returns that same point. A single named point skips this check, because putting it back simply reproduces the fit in which it was named. If some names are withdrawn, I refit from the original used mask without the confirmed points only. If that refit fails, I keep the full named list, since the fit without all of them did work.

The hints still come from the current fit, meaning the calibration without the confirmed blunders. The spread is the median leave-one-out distance of that fit's used points, and the tolerance is at least blunder_floor. I build the blunder records from the confirmed list and sort them by point index as before. find_hint and the signatures also move from control_point to point_reading, matching the rename elsewhere.

Tests should pin down three cases. First, a grid whose true map is affine or gently curved, with one gross blunder that pulls the full fit onto bent terms: exactly that point is named, and no edge point is. Second, two blunders, where only the later-found one distorts the judgement of the other. Third, a set so small that masking a point makes fitting impossible: nothing is named.